Saving tuning values still trims everything to fit a 1,021-byte reader line. A long vector loses its tail and a long parameter name is dropped, even though both disk loaders now read lines of any length. Meanwhile a name the control-file grammar cannot express, such as one with a space, a dash, an empty part, a zero byte or more than 64 parts, is written anyway, so the saved file errors on reload. Save should write every loadable parameter whole and leave out each unnameable one with a single error, so the file always reloads cleanly.

Right now `Save` works to the reader's old line budget. The `LinesStayWithinTheReadersLength` test pins that down. A 400-value vector named `Long` is cut short with the error "'Long' keeps … does not fit in a line of 1021 bytes and is not saved". A name of 1,100 'N's does not survive at all. The test only checks that more than 40 values came back and that the last one kept matches the original. `EveryValueKindReloadsToTheSameTree` also checks every saved line against 1,023 bytes, and its comment says ten decimals would push the 55-value vector past that.

That budget no longer matches the loaders. The neighbouring tests now expect `LoadFile` and `Load` to behave the same way. They log one message in one form, for example "Unrecognised line, it is skipped". They skip only the line that fails and read on. A "path of more than 64 parts is refused" no longer stops the rest of the file, and a 2,300-byte line reads fine. The truncation in the saver now only throws data away. The real risk has moved to the other side. The saver writes out names that the loaders refuse, so a file we wrote ourselves produces load errors.

So I want to drop the length cap and check names instead. A name is saved only if a control file can name it as a path: parts that are not empty, characters the grammar accepts, no zero byte, and at most 64 parts. Anything else gets one error, "'<name>' is no path a control file can name, the parameter is not saved", and is left out. I could try to escape or quote such names, but the file format probably has no quoting, and inventing one would split the readers from the writer again. I could also keep the cap and just raise it, but any fixed number brings back the same silent loss at a larger size.

The edge cases are the whole point of the rewritten test. "Scene.Stone 01.Range" has a space, "Dash-ed" has a dash, and "Empty..Part" has an empty part. "Zero\0Byte" must be built with an explicit length of 9 so the zero byte really sits inside the name. A path made of "a" plus 64 more ".a" has 65 parts, one past the loader's limit. Each of these must be reported exactly once. I will check the three printable names' messages by count, and expect five "ERROR: " lines in total. The zero-byte and deep-path messages are covered by that total rather than by their exact text, since printing a zero byte is awkward. Beside them sit the things that must survive. `Long` grows to 700 values, and "Path." plus 1,036 'N's makes a 1,041-byte name, clearly over the old limit but otherwise valid.

For the reload I run both `LoadFile` and `Load` against the saved file under a scoped trace. Each must return true and log nothing, and I show the first 2,000 characters of the log if it is not empty. Each must give back `Long` with values exactly equal to the originals. Each must find the `Path` branch with the long leaf. The root must hold exactly two entries, so none of the refused names slipped through in some form.

Elsewhere, the line-length loop and the now-wrong comment in `EveryValueKindReloadsToTheSameTree` go, and the test adds `<functional>` for the loader table. The name check in the saver has to follow the loaders' own rules, so I still need to look at where the loaders define a path part and the 64-part limit, and share that definition rather than restate it.